The serial link sources and their tests and benchmark are laid out inconsistently. Some files leave a blank line between Qt and system includes and some do not. Zero-initialisers are written as `struct rusage usage {}` in places, and wrapped expressions break before the operator. Running the project's formatter over these files produces churn. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file is the benchmark. It compares per-thread CPU time for the serial link against a bare poll/read loop on a pseudo-terminal. Its layout drifts from what the formatter wants. There is a blank line separating the Qt includes from the standard and POSIX ones, and the formatter probably treats that as a block break it won't merge. `struct rusage usage {}` and `termios t {}` use brace-init without `=`, which the formatter spaces oddly. The sum in `cpuMicroseconds` wraps with a leading `+`, where the style wants the operator trailing and the continuation aligned. I'll write these as `= {}` and keep the operator at the line end. In the poll loop I'll also drop the `struct` keyword from `pollfd`, which is harmless in C++. All of these are spelling-only changes. Value-initialisation still zeroes the structs, so the CPU figure and the termios setup behave as before.

The same reformat has to land everywhere in the serial link code, because a partial pass would leave the format check failing. That covers the link source and header, the port device, the unit and pty tests, and this benchmark. In the link source and one test I'll also merge `<grp.h>` and `<sys/stat.h>` into the sorted standard block. That should be fine, but I'll confirm nothing depends on the include order. There is no new behaviour to test. The check is that the formatter produces no changes on a second run, and that the existing unit, pty and benchmark results are unchanged.